When the designer window opens, its tool windows (inspector, DB fields, floating toolbars) can end up stuck beneath the main window under some window managers, such as openbox, and they cannot be raised. They should appear above the designer and stay reachable every time it opens.

In showEvent, TfrDesignerForm sets m_awaitingFrame, fits itself to the screen, and then on a zero-delay timer fits again and places any visible tool windows that were never placed beside the page. The tool children are shown along with the designer, but their native windows reach the window system before the designer's own window does. A window manager that maps a transient tool window before it knows the parent cannot link the two, so it treats the tool as a stranger and keeps it below the designer from then on. Raising it later does not fix that stacking.

My fix is to record, in showEvent, the direct children that are visible windows of type Qt::Tool, holding each in a QPointer. In the deferred callback, for each one that still exists and is visible while the designer is visible, I call hide and then show, so the tool maps again after its parent. The QPointer covers a tool deleted in the meantime, and the visibility checks skip tools the user already closed. I do this before the existing placement loop. The test should watch QEvent::Show on window handles and check, across two openings, that the last show of frInspForm and InsFieldsForm comes after the designer's first show.